Turning an enum variant into its name is written by hand in several places. The math module keeps its own private helper, and the quote and calibration name functions each inline the same table lookup. We want one shared lookup next to the enum traits that every module uses, so the logic lives in a single place.

In the math source, an anonymous-namespace template `name_of` indexes `EnumTraits<E>::variants` by the enum's underlying value cast to `std::size_t` and returns `.first`. `name(Interpolator)` and `name(ExtrapolationPolicy)` call it. Elsewhere, the `name` overloads for `QuoteInstrument`, `OptionStrategy`, `BondCalibrationStrategy` and `FxForwardCalibrationStrategy` repeat that same expression inline. I'll add a constexpr, noexcept `variant_name` in the record utilities, constrained on the existing `UnitEnum` concept. Then I'll drop `name_of` and point all six `name` functions at it. `from_name` stays local because only this file uses it. I'm not searching the table by value, because the callers already rely on direct indexing.

The main caveat is that indexing is correct only when the table lists variants in declaration order and the enum values start at 0 with no gaps. I'll state the declaration-order requirement in a comment on the helper. It is probably worth checking every `EnumTraits` table that reaches it. A test should check that each variant's name matches its table entry and that `interpolator_from_name(name(x))` gives back `x`.